The main window falls short in several everyday ways. The recent-files menu lists only four paths, with no numbers. It gives no sign of files that have gone and no way to tidy or empty the list. Only some settings are saved at exit, and the window's size and place are not restored. Files cannot be dragged onto the window. An import finishes without any word of what it did. Ctrl+W and Ctrl+F4 do nothing on a project window.

Wanted is a fuller frame. It should have a step-by-step guide beside the projects and a working toggle for the category view. Turning on the option to register .Vlt files should actually associate them.

Today `rebuildRecentMenu` calls `menu->clear()` and adds plain paths for at most four entries, skipping empty ones. It is only rebuilt when `recentFilesChanged` fires, so a file deleted since then still looks openable. Settings are written at exit through `m_settingsFile` or the default `QSettings`. Nothing reads them back in this window, and there is no geometry. `statusPanelText` returns the label's raw text. Once notices carry colour markup, callers and tests would see HTML instead of what the user reads.

For the recent menu, I number the first nine entries with an accelerator and show native separators. I cap the list at `FrameSettings::kRecentCount` rather than a literal. Entries whose file no longer exists are disabled with a status tip. Below them go an item to remove missing files, enabled only when one is missing, and an item to clear the list. When the list is empty the menu shows a disabled "（无）". I also rebuild on `aboutToShow` so the existence check is fresh. I cannot keep `clear()`, because clearing the list or removing missing files emits `recentFilesChanged` while the triggering action's signal is still running. Deleting that action at once would be unsafe. Instead I detach the actions, blank their object names so lookups by name find only the new ones, and `deleteLater` them. The workspace needs `setRecentFiles`, which drops empties and duplicates, and `removeRecentFiles`.

Settings move behind a shared `AppSettings` helper, so tests can still point at their own INI file through `setSettingsFile`. `readSettings` restores the recent files and the `registerExtension` and `autoCreateNew` switches. It returns whether a geometry was kept, and `writeSettings` now saves the geometry too. File association runs at start-up when the switch is on. From the options dialog it runs only when the switch goes from off to on, so an unchanged dialog does not re-register each time. If registration fails, a notice names the missing xdg-mime.

Drag and drop accepts local `.vlt`, `.xls`, `.xlsx` and `.csv` files, with suffixes compared case-insensitively. On a drop, all project files open first. Then only the first workbook goes through the import dialog, since two import dialogs at once make no sense. The import goes into the active project, or into a new one if none is open. A protected project is skipped. Imports started from the project window now report the count through `showNotice` when `importInto` returns a non-negative number. `ProjectWindow::notice` feeds the same panel.

The guide is a hidden dock on the right, toggled by the checkable "mennav" action, whose check follows the dock's visibility. Each step triggers an existing frame or project-window action. `refreshGuide` runs from `updateMenus`, but it returns early while the dock is hidden. Deciding the calculation step means walking every detail row, checking for a `Jslb` label or colour 18, and that walk should not run on every menu update nobody sees. The output step has no table state to read. Instead, any of the export or print actions marks the active window with a property.

Two smaller fixes go in as well. The MDI subwindow's system menu claims Ctrl+W and Ctrl+F4 as well as the frame's close action, which makes both keys ambiguous and therefore dead, so I strip the system menu's shortcuts. "mentreeexp" shows and hides the category view, and its check follows the active window on activation. Tests should pin down the recent-menu numbering, the disabled missing entries and the prune and clear items. They should also cover the plain text returned by `statusPanelText`, the project-versus-workbook handling on a drop, the guide's step states, and a round trip of settings through a test file.